A long call into the extension, such as a magnification over a large array of separations, holds the interpreter lock for its whole run. Other Python threads stall while it computes, and Ctrl-C does nothing until the call returns, which can take a long time. Large calls should run without holding the lock, and pressing Ctrl-C should stop them promptly and raise KeyboardInterrupt, or whatever the signal handler raises, in place of any result. Small calls must not get slower. Failures thrown by the operation must still surface the same way they do today.

Today convert_and_call converts the arguments in parameter order and raises the first failure. It then calls the operation through std::apply and converts the result, all with the interpreter lock held. Anything the operation throws propagates up to call_entry's try block, where an InternalFailure or any other C++ exception becomes pyo3_runtime.PanicException. Nothing releases the lock, and nothing checks for pending signals. A multi-second computation therefore freezes every other Python thread, and the SIGINT handler cannot run until the call returns.

Once conversion succeeds, the operation only touches plain doubles and std::vectors owned by this frame, so giving up the lock around it is sound. I wrap the call in PyEval_SaveThread and PyEval_RestoreThread. No exception may escape while the lock is released, because call_entry's handler needs the lock to raise. I catch everything into a std::exception_ptr, restore the thread state, and only then rethrow. That keeps call_entry's single exit path and its existing translation of failures.

Ctrl-C needs a SignalWatch, which is being added in the module layer. It is built while the lock is still held and is handed a reference to the thread_state variable, so that while polling it can briefly retake the lock and run PyErr_CheckSignals. The thread_state variable has to exist before the watch is constructed, because the watch keeps a reference to it. Its check() goes into a parallel::CancellationToken, and a CancellationScope makes that token current for the duration of the operation. parallel_for and explicit interruption points, such as the one going into the Heyrovsky row loop, can then stop early. After the lock is back, a caught signal wins: I call signals.raise() and return nullptr, which discards any result and any thrown failure, since a cancelled computation can legitimately throw or return garbage. Only if no signal was caught do I rethrow or convert the result.

Releasing and retaking the lock costs about as much as one uniform-disk element, the cheapest per-element work there is. I add up the sizes of the std::vector<double> arguments with a fold over the converted tuple. If that count is below unlocked_call_threshold, which is 8, I keep the old locked path unchanged. Scalar-only calls count as zero elements, so they always stay locked. That is acceptable because they are cheap.

Alongside this, internal_failure and the parallel helpers move under models/parallel into namespace obrivane::parallel. So the parameter-table check in call_entry calls obrivane::parallel::fail_internal, and the includes change accordingly. Other callers follow the same rename. Besides those call sites, the testing modules and the Witt–Mao and tabulated models take the new includes and namespace as well.

Tests should cover the following. A large call from the main thread, interrupted by a SIGINT sent mid-run, raises KeyboardInterrupt and returns promptly. A call below the threshold behaves exactly as before. An operation that throws bad_alloc or fails internally on the unlocked path still yields MemoryError or PanicException respectively. Another Python thread makes progress while a large call runs. If a signal arrives and the operation also throws, the signal's exception is the one raised.